When a gang run is stopped with a signal such as SIGINT or SIGTERM, the tool exits with the "some ports failed" code, even when every port simply ended with User Abort. A script calling the gang then cannot tell a deliberate stop from a real programming failure. When the run is stopped and every port that did not succeed ended only because of the stop, the gang should exit with the same code a single stopped run gives (6). The human summary should also say "Stopped" in that case rather than reporting failed ports. Any real failure, any port that was given up on, or a worker that exited with 6 when no stop was requested must still count as a failure.

Right now GangExitCode walks the runs and returns kExitSomePortsFailed as soon as one port is abandoned, has a failed device, or programmed nothing. A stopped port takes the failure path because ApplyEvent only knows devicesOk and devicesFailed, and a User Abort result lands in devicesFailed. So a run where every port was stopped cannot be told apart from one with a real failure. To fix this I need to know, per port, how many of its failures were stops. When a result comes in with exitCode equal to kExitStopped, I will also increment a new devicesStopped counter alongside devicesFailed.

An easier check would be "the port's last exit code is 6", but that misses a port that failed a device earlier in a --repeat run and was stopped afterwards. So a port only counts as ended by the stop when it is not abandoned, its exit code is kExitStopped, and devicesFailed equals devicesStopped. GangExitCode will take a stopped flag, and Gang will pass in stopping_. A worker that exits with 6 when nobody asked for a stop is still a failure. The result is kExitSuccess if every port succeeded. If not, it is kExitStopped as long as every non-successful port ended by the stop; otherwise it is kExitSomePortsFailed. The header default of false keeps existing callers working.

One more place has to stay in step. When a worker ends before sawStart and leaves no record, its counted device is taken back. That path must also decrement devicesStopped, or the counts drift. The plain-text summary will print "Stopped (exit 6)." in place of the failed-ports line. Tests should cover these cases: all ports stopped; some ok and the rest stopped; all succeeded despite the stop; one real failure; a failure and then a stop on the same port; an abandoned port; and exit 6 without a stop. The signal-driven integration tests that now expect kExitSomePortsFailed should expect kExitStopped instead.